The study window does not follow the project's naming rules. Its namespace is `Studies`, while the study types it uses (`TStudy`, `TStudyQueue`, `TPointRefusal`, `TQueueSetup`) are being moved into a `Study` namespace. Its methods and signals are lowerCamel (`start`, `queue`, `openCalc`, `failed`), while the rest of the code uses UpperCamel. The column fitting it relies on now lives under `Widgets`.

I want the window's public interface and its internals to use the same conventions, so that callers and tests read consistently. How the window behaves must not change.

Today the window is declared in `namespace Studies`. It refers to the study data as `Project::TStudy`, `Project::TStudyQueue`, `Project::TPointCheck` and so on. Its whole interface is lowerCamel: `start`, `stop`, `resume`, `running`, `stopping`, `queue`, `readOnly`, `study`, `table`, `header`, `button`, `tick`. The signals are lowerCamel too: `openCalc`, `compare`, `runningChanged`, `failed`. The study types are moving into a namespace called `Study`, so the window should live there as well rather than in a near-duplicate `Studies`. The lock info, `Project::TLockInfo`, stays in `Project`, so that one qualification is kept.

Renaming methods to UpperCamel creates collisions with data members that already use that style. `Queue` is the owned `std::unique_ptr` and would clash with the accessor `Queue()`. The same happens with `ReadOnly`, `Header` and `Table`. I don't want to add a `Get` prefix to the accessors, because callers and tests use them constantly and should read naturally. So I rename the members instead: `Owner` for the queue (it owns the study while running), `ViewOnly`, `HeaderLabel` and `PointsTable`. The inline bodies of `Running`, `Stopping` and `Queue` then test `Owner`, and `ReadOnly()` returns `ViewOnly`.

A subtler collision is in the implementation. There is a free helper `Ended(EPointState)` in an anonymous namespace, and the private member `ended()` becomes `Ended()`. Inside member functions, unqualified lookup would find the member first, and a call with a state argument would fail to compile. I rename the helper to `HasEnded`, which also reads better as a predicate. The implementation gains `using namespace Study` alongside `using namespace Project`; I should check that no name exists in both and becomes ambiguous. The comments that name `failed()`, `resume()` and `Model::FitColumns` need to follow the new names, now `Widgets::FitColumns`, so they don't point at things that no longer exist. `closeEvent` keeps its Qt name because it is an override.

Everything that touches the window has to move with it:
- The study commands code that creates and connects windows, which now uses `Study::TStudyWindow` and the UpperCamel signals.
- The study dialog's renamed accessors (`SetCluster`, `SetChoice`, `Made`, `Refused`).
- The `Model` to `Widgets` move of `TDialogs` and `TMsgIcon`.
- The tests' `ScriptStudy` helper, which calls the dialog's `NameEdit()`, `ParamRow()` and `OkButton()`, and `Pids`, which calls `Queue()`.

Connections made with pointers to member functions fail to compile if missed, which is good. Any connection written with `SIGNAL()`/`SLOT()` strings, or any `QSignalSpy` built from a signal name string, would break silently at run time. I need to search for those.

Renaming Qt signals also changes their meta-object names. Anything that looks signals up by name, such as QML or `metaObject` introspection, would need updating. Probably nothing does, but it is worth a search. Object names set with `setObjectName`, like `StudyHeader`, are strings that tests find widgets by. They stay as they are, so the lookups by `Button(objectName)` keep working.

For tests, the existing study window tests, updated to the new names, should pass unchanged in substance. The key points to pin down are these:
- `Start` on a new study sets `Running()` and emits `RunningChanged`.
- `Stop` then makes `Stopping()` true until the points end.
- `Queue()` exposes the running pids.
- The open and compare buttons emit `OpenCalc` and `Compare` with the selected calc and the points' calcs.
- A failure surfaces through `Failed`.

Since this is a pure rename, a behavioural difference in any of these would point to a wrong member being touched, most likely `Owner` versus a local.